Several declarations and definitions in the processing code wrap their parameter lists at inconsistent widths. Some are broken early, some have continuation lines misaligned with the opening parenthesis, and some include blocks are out of alphabetical order. The wanted outcome is a uniform layout matching the project's formatter settings, so that future diffs stay small and readable.

In this header, the reference declaration of recognizeUnknownPulses spreads its parameters over four lines. It breaks after Tmin, even though Tmax would fit on the same line within the column limit the rest of the code uses. The public declaration in namespace halvern and its definition are wrapped the same way. Several sibling files show the same drift: detectKnownPulsesUnguarded has continuation lines not aligned under its opening parenthesis, and include lists are not sorted. The likely cause is that these files were not passed through the formatter before being checked in.

I want to rerun the formatter across these files rather than re-wrap by hand, so the result matches what the tool will keep producing. This is purely layout. No signature, parameter order, type or behaviour changes, so callers need nothing new. A normal build and the existing tests are enough to confirm that. A format check in CI could keep this from drifting again.